When the program starts without a connection to the service, the "network connection is required" box appears while the status strip behind it still reads as if the server list were being fetched. The moving bar and the Stop button are still showing, so the check looks unfinished. Behind any such box the strip should say Ready, with no transient message, bar or Stop. The start page should also never show "no Q&A's yet" for a moment before the lists fill. That page belongs only after the first scan has found no questionnaires. Both glitches make the start look unsure of itself.

Today `TfrmMain::RefreshServerList` sets the busy state with " Retrieving survey list from server..." and relies on a local `Restore` object to call `SetBusy(false, " Ready")` when the function leaves. The failure boxes (`ShowError` for a service fault or secure-connection error, `ShowInformation` for a transport failure) are called from inside the catch blocks, and those run before `Restore` is destroyed. So the modal box opens while the strip still shows the busy message, the progress bar and the Stop button.

I considered calling `SetBusy(false, ...)` at the top of each catch. That repeats the reset in three places and still leaves `Restore` to run again later. Instead I'll put the busy work in an inner scope and have each catch only build the failure text. Each catch stores a closure that shows it with the same kind of box as now, error or information. Once the scope closes and `Restore` has reset the strip, the function calls the closure if one was set. `Restore` should also clear the status bar's current message, so nothing is left in it behind the box. A cancelled request stays silent as before and leaves the closure empty.

The first test needs the start page to settle on the right page from the beginning. I still need to look at how the main window picks between the "NoSurveys" and "SurveyList" pages before the first scan runs. The fix there is probably to hold off choosing "NoSurveys" until the scan has actually looked.

For tests, one runs with 0, 1 and 3 drafts. It records every page `nbMain` switches to and waits until `listCalls` is 1 and `tmrMain` has stopped. Then it checks the draft count and the final page. It also checks that "NoSurveys" appears exactly once when there are no drafts and never otherwise, so a brief flash also fails the test. The other test sets the service to fail with a transport error. It uses the prompter's `whenShown` hook to capture the strip at the moment the box appears. At that moment the message should be empty, `sbMainText` should read " Ready", and `pbMain` and `btnStopTransfer` should be hidden. The box text itself should also be checked.